The owner's chat client can correct a message, react to a message with an emoji, or reply to a specific message, but the bot treats all of these as plain new commands. Correcting the message that stored a note produces a second note instead of fixing the first. A check mark, cross or alarm-clock reaction on the bot's message about a note does nothing useful. A reply such as "done" under that message has no idea which note it means. These gestures should act on the note the message names, so the owner can work with notes the way the client invites.

Right now `takeChatText` hands every accepted body straight to `processCommand`, and nothing records which chat message belongs to which note. Replies sit in the outbox as bare strings. `deliverReplies` takes them all, lets the sender pop from the front whatever it managed to send, and puts the rest back. `noteStored` only informs the features. So when a correction, reaction or reply comes in, there is no way to map the message it points at to a note id.

Both directions need a record. For the owner's own message, I remember its ids (both `facts.id` and `facts.originId`, since clients may refer to either) while the message is being carried out. When `noteStored` fires, I map those ids to the stored note with the current wall second. I skip this when the command is "edit", because an edit should leave the existing mapping alone rather than add a new one. For the bot's messages, a reply has to say which note it names. So the queue holds `Reply` entries carrying text, note and id, and features call `replyNaming` instead of `reply`. `takeAll` stays as a text-only view for callers that only want strings.

I could assign the stanza id when a reply is pushed, but that runs on any thread. Instead I assign it on the chat thread in `deliverReplies`, and only if the reply has none yet, using `newMessageId`, which must be unique across restarts. A reply that is put back and sent later then keeps its id. I record the mapping only for replies that actually went out, so no id is remembered for a message the owner never received. The sender pops sent replies from the front, so the number sent is the count taken minus what remains. A named reply whose original position is below that number was sent. Note values of zero or less mean the reply names nothing. `sendChat` must now accept an explicit id. I still need to check its signature and the callers, and confirm `rememberSentNotes` tolerates an empty list.

The dispatch itself goes into `carryOut`. A reaction maps to done, cancel or snooze. A correction edits the note only if the corrected message is known; a correction of a message that stored nothing is treated as a new message. A reply uses the body without the quoted fallback. If the reply doesn't name a known note or isn't an answer word, it falls back to an ordinary command. `commandMessageIds_` is cleared before and after, so a later store by a worker can't latch onto a stale message id.

Tests should drive `deliverReplies` with a sender that sends only the first of several named replies. They should check that only that one is remembered, and that the put-back reply goes out later with the same id and is remembered then. Storing a note from a message with id and origin id should map both. An "edit" should add no mapping. A correction of a storing message should edit the note, not add one, and a correction of an unknown message should still run as a command.